The UI test files for the repair-management and spare-parts windows each carry their own copy of the same test helpers: a typed child-widget lookup and a "run this on the next modal dialog" helper. Duplicated copies drift apart and get out of sync. I want a single shared definition that all these tests use.

This test file defines two helpers in an anonymous namespace. `child<W>` finds a named child widget and records a failure with the name if it is missing. `whenModal` schedules a zero-delay single shot that takes `QApplication::activeModalWidget()`, asserts it is non-null and hands it to the callback. The spare-parts UI test has the same two functions. Its comment even differs slightly: this file's version claims it also retries "on the one after that", but the body does nothing of the sort, which shows the copies already drifting.

I'll rely on the shared support header, include "support/ModalHelpers.h", and bring the helpers in with using-declarations from `test`. That way existing calls such as `click`, which uses `child<QPushButton>`, keep compiling unchanged. The shared versions need to match the current behaviour, including the non-null assert. Probably the explicit QTimer/QApplication includes can stay for now. The existing tests should pass unmodified. That is the check.